The transfer clients need to wait for a stop or wake signal and for socket readiness in a single blocking call. Today our platform events can only be waited on through their own Wait and WaitAny, so a thread blocked in poll on a socket cannot notice the event without busy polling or a short timeout loop. I want an event that behaves like our existing events, with manual or auto reset, Set, Reset, IsSet, Wait and WaitAny with the usual WAIT_* results, and that also exposes a descriptor that reads ready exactly while the event is set, so it can sit in a poll set next to sockets.

This file already provides events, named events, joined threads, Sleep and a Deadline helper over Clock. The existing event is probably built on a mutex and condition variable, which poll cannot see. The pipelined copy in the transfer code wants to block on a socket and a stop signal together, so I need a kernel object behind the signal. I'll add a separate class in this file rather than change CEvent. Making every CEvent, including the process-wide named ones, hold a descriptor would spend a file descriptor on each event and change behaviour that existing callers rely on.

I'll back it with eventfd, opened with EFD_NONBLOCK and EFD_CLOEXEC. A self-pipe would also work, but eventfd needs one descriptor instead of two, and its counter maps cleanly onto a boolean. The counter holds 1 exactly while the event is set. A mutex guards both m_state and the counter. Set writes 1 only when the event is not already set, and Reset reads the counter to drain it only when it is set, so the counter never passes 1 and never underflows. Reads and writes retry on EINTR. If eventfd fails, I record the error with SetLastError through WinErrorFromErrno and leave m_fd at -1. IsValid then reports false and Set becomes a no-op, so such an event acts as never set, as the header comment promises.

Auto-reset needs care. A poll wakeup on the descriptor does not consume the event, so TryTake is the one place that takes it. Under the lock it returns false if the event is unset. For an auto-reset event it also drains the counter and clears the state. Wait forwards to WaitAny with one element. WaitAny rejects an empty list with ERROR_INVALID_PARAMETER, and a null or invalid event with ERROR_INVALID_HANDLE, both as WAIT_FAILED. It then loops. First it tries TryTake on each event in order, so the lowest set index wins. Next it works out the time left from Deadline, returning WAIT_TIMEOUT when no time remains and clamping the rest to 0x7FFFFFFF for poll's int timeout. Then it polls for POLLIN. Another waiter can take an auto-reset event between the poll wakeup and our TryTake, so the loop just checks again instead of trusting poll's result. EINTR from poll also loops, and any other poll error becomes WAIT_FAILED with the mapped errno. With a zero timeout, the first TryTake pass runs before the deadline check, so Wait(0) works as a plain non-blocking take.

The header needs the class declaration, non-copyable and exported like the others, with Descriptor() for callers that build their own poll sets. The copy engine can then put that descriptor beside its sockets, and it must call TryTake when the descriptor reads ready. The source file needs poll.h, sys/eventfd.h and cerrno.

Tests should check the following. A manual event stays set across several waits. An auto-reset event is taken only once. Wait(0) on an unset event returns WAIT_TIMEOUT. initialState starts the event set. The descriptor polls ready only while the event is set, and it stops being ready after Reset or after an auto-reset take. WaitAny returns the first set index and times out when nothing is set. With two threads waiting on one auto-reset event and a single Set, exactly one of them wakes.